The tag-grouping code still carries a helper that turns each part-of-speech group into a plural English label ("nouns", "verbs", …), which nothing seems to need any more. The wider cleanup of duplicated mark and letter helpers should leave no such leftover, while grouping behaviour stays exactly as it is.

Right now `PosGroupName` switches over every `PosGroup` value and returns a plural label, ending in "other" both for `PosGroup::Other` and as a fallback after the switch. Next to it, `TagGroup` maps a tag's first grammeme to a group. I think the label helper is a leftover with no remaining caller. Elsewhere the same cleanup is already moving `IsVerbMark`, the word-class-by-mark table and vowel checks into shared places, so a stray helper here is just more dead surface.

I'll delete the function outright rather than keep it "for debugging". Before that I have to search the project for callers, including logging or report code, and probably drop its declaration from the header too. `TagGroup` and the agreement checks such as `VerbAgrees` stay as they are. The build must still compile and link. Existing tests of `TagGroup`'s mapping (for example "NOUN" giving `PosGroup::Noun`) should pass unchanged.